Creating a new project while another one is open writes the new project's file using state from the panes, which still show the old project. The new file gets the old project's caret, top line, scroll and zoom, the memo pane's text is stored again, and the user is asked about the old image one extra time. Closing a project with a changed image also asks the image question twice. A new project's first file should contain only its own state. Each image question should be asked once when a project is let go. The Save command should keep asking as it does now.

Today every write goes through OnSaveDocument, and it calls SerializeForSaving with no way to say where the write comes from. SerializeForSaving always collects state from whichever panes exist. It takes the editor's state, then m_pSource->SaveViewState into m_data.m_pos, then m_pSource->QuerySaveImage, then m_pMemo->SaveMemoText. OnNewDocument calls OnSaveDocument(projectPath) right after setting m_strEditFile. At that moment the panes still hold the project being replaced, so its caret, scroll and enlarge settings go into the new file, the memo is stored a second time, and the image question comes up again. SaveModified has the same problem. When the document is modified, it ends in OnSaveDocument(m_strPathName). For an untitled document it goes through DoSaveAsFromFramework and SaveAsChosenFile. Both paths ask about the image again, although closing has probably just asked it earlier in that flow.

A single boolean cannot describe these cases, because there are three of them. A normal save collects everything and asks the question. A save during close collects the pane state but skips a question that has just been answered. The first write of a new project takes nothing from the panes. I'll pass a small PaneState value through OnSaveDocument, SerializeForSaving and SaveAsChosenFile. With kNone, SerializeForSaving returns WriteProject(m_data) right away. With kImageAnswered, it skips only QuerySaveImage. I prefer this to clearing m_data.m_pos or resetting the panes before the write in OnNewDocument, since that would still store the memo and ask the question. It also keeps the decision at the point where the caller knows the context.

Other call sites need checking. OnFileSaveAs still calls SaveAsChosenFile(dialog) with only one argument, and the Save command must keep asking. So the declarations probably need a default that means "everything", and the header has to change along with the definitions. DoSaveAsFromFramework passes kImageAnswered, because it is reached only from SaveModified's untitled branch. I should confirm it has no other caller.

The tests need to cover several things. In the existing save test, memo.savedTexts drops to 1, because the new project's first write no longer stores the memo. A second test sets editor and source state on project "p", then creates "q". It checks that q.kmp's m_pos equals a default CKelmioPosData, that the image was asked about exactly once (for the replaced project), and that the memo was not stored. A third test covers closing. SaveModified on a titled, modified project asks once and clears the modified flag. On an untitled one it asks once, then asks for the name and writes named.kmp. After that, OnFileSave still asks once.